A tiny positive VPDR1, such as 1e-300, is accepted today even though it limits diode 2's voltage to roughly that value. The partials of its charge then leave the normal doubles and AC analysis finds no solution. Such values should be refused with a clear usable-range message, the way VPDR already is.

VPDR1 at or below 0 leaves diode 2's voltage unlimited, while a positive value limits it to about VPDR1. Nothing refuses a positive VPDR1 that is vanishingly small, so a value like 1e-300 passes validation. It then pushes the partials of diode 2's charge out of the normal doubles and AC fails later with no hint why. The table of small-positive parameters already handles VPDR, ETAMOB and others with an allowed non-positive band, a floor, an optional condition parameter and a reason. VPDR1 fits that same table: allowed band [-1, 0], floor 1e-40, conditioned on DSUB like VPDR. That reuses the existing refusal and message machinery instead of adding a special check.

The refused-values test should pin the exact message for VPDR1=1e-300: "outside its usable range [-1, 0] or [1e-40, inf) where DSUB >= 0". It should also confirm that the floor itself, 1e-40, is accepted. The comment on the product cases should now mention the diode 2 limit.